The uninstaller trusts whatever the [Shortcuts] section of the manifest says. If a package ships a manifest that already names shortcut paths, an uninstall can delete the user's own shortcuts at those places even though the installer made none. Only shortcuts the installer actually made at install time should ever be removed. Anything else should be left in place and reported as left.

Today `MakeShortcuts` calls `app.Manifest.Set("Shortcuts", ...)` for each link it creates. Those writes land on top of whatever the package's own manifest already held in that section. `ReadSetupList` then reads Desktop, Startmenu, Folder and Uninstall from it with no way to tell installer-made entries from shipped ones. [InstalledSystemFiles] already solves the same problem with a `RecordedBy=setup` mark and the `SystemFilesRecordedAtInstall` flag, so I'll reuse that scheme rather than invent another. The header gets a `ShortcutsRecordedAtInstall` field and a `RecordShortcuts` function taking ordered key/value entries. Both record writers share one helper that puts the mark first and replaces the section. If the replace fails, or there is nothing to record, the helper removes the section instead, so the package's section never survives.

`MakeShortcuts` must return what it made instead of writing into the manifest. `OnInstall` always records, with an empty set when copying failed, so a shipped section is wiped even then. The uninstaller side probably still needs a look so it acts on shortcuts only when the flag is set. A test should load the example manifest with shortcuts set by hand and check that removal leaves each user shortcut in place and names it as left. The existing fixture should switch to `RecordShortcuts`.